Name resolution for T-SQL statements happens while SQL is generated. The emitter pushes scopes, registers each table source as it renders it, and asks the binder about aliases and common tables along the way. As a result, a statement's references cannot be checked or inspected until it is rendered. Resolution and rendering are also tangled: the emitter resolves tables through the binder's environment itself. The binding should become a separate pass that runs over the whole tree first and leaves everything the emitter needs on the AST. The emitter should then render from those results alone, with the same SQL Server errors raised as today.

Today the AST carries only one binder mark, the mutable ColumnBinding on column expressions, with a source, a column and a SqlType. Everything else is worked out during emission. SqliteEmitter::tableSql checks binder_.commonTable for unqualified names, calls binder_.env().resolveTable, and registers sources with addTable and addDerived. For a derived table it builds ColumnInfo from the rendered output columns and raises 8155 when one has no name. orderSql asks binder_.selectAlias to recognise an ORDER BY alias. So resolution depends on rendering order, and nothing can be asked of a statement before it is emitted.

I want a Binder pass, bindSelect and its kin, that walks the tree once in emission order and records its answers on the nodes. The header therefore needs places for those marks. On Expr, beside binding, I add a star's expansion as a vector of ColumnBinding, the Builtin row for functions and globals, and a boundType for variables and parameters. Builtin and TableInfo only need forward declarations here, because they are held by pointer. On TableRef I add the resolved table as a shared_ptr<const TableInfo> and a commonTable flag. INSERT, UPDATE and DELETE get a boundTable. INSERT also gets the positions of the columns it fills, and UPDATE and DELETE get the FROM source that names the target, if there is one.

ColumnBinding has to cover more than a table's column. A derived table or CTE column has no declared type until its select is rendered, so instead of inventing a type in the binder I record the producing Select and the column's position. The emitter keeps the rendered output columns of each derived select in derived_ and looks the type up there. An ORDER BY alias becomes a binding with alias set, column holding the alias, and index pointing at the result column. orderSql then takes the collation from the select list at that index rather than re-resolving the name. I considered keeping the binder's levels alive into emission and querying them lazily. That keeps the coupling I am trying to remove, and marks on the nodes are easier to test.

A few small helpers avoid repetition. exposedName() gives the alias or else the table's own name, a pattern tableSql currently writes twice. joinedSources() flattens a FROM list with its joins taken apart, which both the binder and the emitter need when they enumerate sources. The marks stay mutable because binding happens on a const tree each time it is translated. The 8155 check for derived tables has to move into the binder, since the emitter no longer builds ColumnInfo. Other callers of selectAlias, commonTable and env() probably need a look as well.

The tests should bind a whole select with a join to a derived table, an EXISTS subquery and ORDER BY aliases. They should check that the named source carries the right TableInfo, that the star expands to four columns in order, with a table column typed VarChar and the derived column pointing at its select with index 1, and that the aliases resolve to result columns. They should also check that errors like 263 still surface from binding alone.